A skin's picture path is built by joining the data folder, "skin/", the skin's id and its file name, all taken from the stored skin list and settings. The only check is that the id and file name are not empty. A value such as "..", "a/b" or "/etc/passwd" can therefore point outside that skin's own folder. Skin paths should always stay inside the skin's folder. A skin whose id or file name does not fit should fall back to the first delivered skin.

Right now `loadSkinPicture` concatenates `DataDirectory::path()`, "skin/", `info.id`, a slash and `info.fname`, and only rejects empty parts. `buildControls` falls back to skin "1" only when `skin.id` is empty. So any separator or dot segment read from the store goes straight into the path. Adding an ad-hoc check in the dialog alone would not be enough. Other code that builds a skin folder path, probably the store when it adds or removes skins, needs the same rule and still needs a look. So I want one small platform helper with `filePath(id, name)` and `folderPath(id)`, rooted in the data directory, that returns an empty string for any name it refuses. The dialog then uses that emptiness both to skip loading and to trigger the fallback.

The rule is strict. It refuses an empty name, ".", "..", anything containing "..", "/" or "\", and control characters, including newline, NUL and U+0085. Brace-and-hyphen ids and plain numbers must still pass. The test sits with the data-directory tests because the expected paths are rooted at the fixture's data folder. It pins both good outputs, including the trailing slash from `folderPath`. It also checks every bad value in the id position, the file-name position and the folder position.